During a run, the same native header is looked up again and again by module name and include text, and each lookup walks the module's folders. Within one run, a header that has been found should be answered from the first lookup. The run must not pay for the repeated walks. A header that was not found should still be looked for again, and the next run should look afresh.

Today NativeHeaderIn resolves a module's folder through FindModulePath. It then tries "Public", "Classes" and the folder itself with a case-ignoring file match, and it does this on every call. ListingScope already remembers build-rules listings and texts while a run holds it, and it clears them when the outermost scope closes. So I tie a cache of found headers to the same lifetime. I keep only found answers, so a header the run writes later is never hidden by an earlier miss. A kept answer sets bModuleFound to true. Outside a scope, callers still see the folders as they are at each call.

To do that, NativeHeaderIn needs a way to ask whether a scope is open, so ListingScope gets a static IsOpen. The closing outermost scope has to clear the cache too, which means the destructor calls the header module's forget function beside the build-rules clears. The doc comments on NativeHeaderIn and on ListingScope should say that headers are now remembered.

A test holds a scope and finds a header in Classes. It then writes one in Public and expects the first answer, with bModuleFound true. A miss followed by a write should resolve within the same run. The next scope should see the Public header.